The close-all routine can miss a window thread that was started but has not yet opened its setup window. Only the path that starts a new window thread guards against this today. Every other caller of close-all, such as the host shutting down, can leave a window opening after it has returned. Closing should catch such a thread wherever close-all is called.

Today StartWindowThread does its own polling before it closes anything. If ui.thread exists and has not ended, it loops up to kOpeningPolls times while ui.setup is still kNoWindow, joining with kPollMs each time. It then calls CloseAll(false) only when a setup window exists. CloseAll itself loads ui.setup and returns at once on kNoWindow. So any other caller that reaches it during the opening gap sees nothing to close, and the window may appear afterwards. The guard sits in the wrong place.

I will move that bounded wait into a small helper and call it inside CloseAll after the process_exiting early return. During process exit there is still nothing to close and nobody to wait for. StartWindowThread then simply calls CloseAll(false) unconditionally. The explicit Join(0) pre-check goes away, because a Join(kPollMs) on a thread that has already ended should return right away. That is worth confirming against the Join semantics. No thread means no wait, and the loop stays bounded, so shutdown never hangs. A test should start a window thread, call CloseAll before the setup window exists, and check that the window gets closed. It should also check that CloseAll(true) returns without waiting.